Browsers created with a start URL, or told to load right after creation, sometimes never show the page. Sometimes they report a failure that belongs to a different load. Other problems follow from the same area. The browser can go back to the blank start-up page, and can-go-back reports true when that page is the only history entry. Caller-supplied request headers such as Accept are replaced by the engine's own. Secure pages now and then fail with a cancellation the caller never asked for. Loads should start reliably, report accurately, keep their headers and recover from these spurious cancellations.

Today `Create` loads about:blank to start the web process. A caller's navigation is queued only until the renderer's hello arrives. After that, `Load` runs at once, even if about:blank is still loading, and one of the two loads cancels the other. I plan to let the queued navigation start only when two things hold: the renderer knows the identifier, and the start-up page has finished. I'll keep flags for "start load pending", "start load in progress" and "start done". Both the hello handler and `OnLoadChanged` will call a single gate method. `LoadUrl` will always queue and then try that gate, so the newest navigation wins.

`OnLoadChanged` currently filters events by the view's current URI through `Ignored`. That is unreliable. The address only moves after a load starts, and a load that fails before commit ends on the previous address, so its events get attributed wrongly. I'll tell loads apart by their start instead. A LOAD_STARTED while the start-up page is pending marks it as the start load. Any other start marks a reported load as in progress. FINISHED and the middle events pass through only while a reported load is in progress. `Ignored` becomes a plain check for the start-up URI. One consequence needs checking against callers: a program's own about:blank loads stop being reported. The old rule let those through by comparing against `last_`.

The start-up page also stays first in the back/forward list. `GoBack` should not navigate to it, and `UpdateState` should report that back is unavailable when the back item is that page. I'll add a free helper that looks at the back item's URI. `GoBack` runs in a lambda that uses only the view, so the helper takes the view.

Headers set on the `WebKitURIRequest` survive for most names, but the engine writes its own Accept on page requests. The renderer side can set headers again in its page's send-request handler. So `Load` will send a message to the page carrying the URI and header pairs before it starts the request. The extension will keep them for the matching URI and apply them once.

Secure pages sometimes fail with G_IO_ERROR_CANCELLED before the certificate is even judged. I'll retry those once, unreported, but only under all of these conditions: the caller didn't stop or replace the load (a `superseded_` flag set by `StopLoad` and by a new `Load` while one is in flight), no retry has happened yet, and the URI matches `last_`. The TLS path already retries after allowing a certificate from the extra authority. It used `retrying_` as its guard, which now clashes with the new retry. I'll give it a per-navigation `tlsAllowed_` flag and route both paths through a shared `Retry`. `Load(navigation, retry)` resets the per-navigation flags only on a fresh load. When a failed attempt finishes during a retry, FINISHED must not clear the in-load state, so the retried load's events still count.

Tests should run in a real host window. They should check the following. The start URL loads and reports its events once. `CanGoBack` is false after the first page. GoBack doesn't land on about:blank. A caller-set Accept reaches a local server. A page signed by the extra authority loads through the retry. `StopLoad` on a secure page doesn't trigger a retry. The new-file test that covers served pages, headers and certificates is the place for these checks.